The up and down keys stop depth at one fixed range, whatever colour model is active. Each water model should have its own usable depth range, and the keys should respect it. When F3 switches to another model, the current depth should be pulled into that model's range so it never sits outside what the model describes.

Today handleKeyDown steps depth by one metre per key press. It clamps to the global minDepth and maxDepth no matter which colourModel is selected. Meanwhile the chart and the slow dive are moving to a per-model range from modelDepthRange. If the keys keep the old bounds, a user could step outside what the chart and the dive treat as the model's water. So I compute the range once, before the key branches, and clamp up and down against range.shallowest and range.deepest.

The F3 branch needs care. Cycling the model can leave depth outside the new model's range. After incrementing colourModel, I clamp depth with clampDepth against the new model's range, not the range computed earlier. I keep this inside the firstPlainPress guard so a held key does nothing extra. I also include the colour models header for modelDepthRange.

A test should check three things: the keys stop at each model's own bounds, an F3 cycle into a narrower range moves depth to the nearest bound, and a depth already inside the range is left alone.